Several benchmarks each set up their own engine output record over a joint buffer. They repeat the same six lines: sizing the vector, struct_size, abi_version 2, and the joint pointer and capacity. If the output ABI changes, every copy must be found and fixed. Each benchmark should get this setup from one shared place.

In BM_GloveLineToJoints, the benchmark sizes a std::vector<double> from kx_engine_joint_count. It then fills a kx_engine_output by hand: it zero-initialises the struct, sets struct_size, hardcodes abi_version = 2, and points joints and joint_capacity at the vector. run_steps in another benchmark does exactly the same. The shared bench header already provides create_bundled_engine, so that header is the natural home for a helper that builds the output record.

The helper has to take the vector by reference and fill it with assign rather than own it. The returned struct holds a raw pointer into that vector, so the caller's vector must outlive the output and must not be resized afterwards. In the benchmark I therefore declare an empty vector first and pass it in. Returning the struct by value is fine because it only copies the pointer. Both call sites need the same update. Any other benchmark that builds an output this way probably needs a look too. No behaviour changes, so the existing benchmarks still running and producing joints is the check.